The controller clock and the status-line clock render hours wrongly. Midnight shows as "0:05 AM" when it should read 12:05 AM, and noon shows as "12:30 AM" when it should read 12:30 PM. Both clocks should follow the ordinary 12-hour dial, so operators don't misread the time around midnight and noon.

The SignSystem constructor seeds m_ccTime from the workstation's local time. Its rule is pm = tm_hour > 12, and it subtracts 12 only in that case. So hour 0 comes out as 0 AM and hour 12 comes out as 12 AM. StatusLine::ClockText copies the same rule, and its header comment even documents it as "0-12 as AM". The rule is wrong at both ends: the hour should always run 1–12, and PM should start at 12. Because the same arithmetic sits in two places, fixing it in only one would leave the two clocks disagreeing. I'll put the conversion in TimeRecord as a single FromTwentyFourHour factory that takes hour, minute and an optional second, and call it from both places. Patching each copy by hand would keep them free to drift apart again.

The header comment and the constructor's comment need updating to describe the new dial. The existing test only checks hour 0–12 and accepts any AM/PM value, which is too loose. A better test reconstructs the 24-hour value from the returned hour and AM/PM flag and compares it with the local hour. The model is built just before the test reads the clock, so the hour may have turned in between; the test should allow for that one-hour step. It should also require the hour to be at least 1. A focused test of the factory at 0, 12 and 13 would cover the boundaries directly.